The SRTF scheduler cannot record which process runs when, so no chart can be drawn from its runs the way one can for the priority scheduler. It should optionally record its schedule as run segments. That record has to match the rule's unit-by-unit schedule, even though the program jumps from event to event.

The header declares step_to_last_arrival, which advances the table from the first tick to the last arrival and calls report for each process that finishes on the way. It has no way to tell anyone what ran, or for how long. The first tick in schedule and the final shortest-first phase in run_to_end are equally silent. I'll thread an optional run_trace pointer from srtf_sched through schedule into step_to_last_arrival and run_to_end. When the pointer is non-null, each of them calls trace->ran with the record, the start time and the units just before clock advances. run_to_end also sets final_phase_start, but only when something is left to run. A null pointer keeps the plain run unchanged apart from a check per step.

Because the program jumps between events, its segments might not line up with the per-unit rule, so I want a test that pins that down. For random batches, the segments from run_traced must equal rule_segments, and that covers both small and large shapes. Every caller of srtf_sched and step_to_last_arrival needs updating for the new parameter. The header also has to include run_trace.hpp.